The services pane now reports its draft as a pointer that is null when there is none, instead of an optional value. The keyboard-only test must still confirm that picking a service type from the Add menu by keyboard opens a draft, and it must build against the new accessor.

In keyboardAlone, the test opens the Add menu and presses Down and Return. It then waits up to 30000 ms for m_pane->draft().has_value() before it expects focus on the service-name field. That check relies on draft() returning something optional-like. The pane's draft is probably becoming an object that the pane owns, reached through a pointer, alongside the wider rework of focus handling in the list frame. So has_value() no longer applies, and the test will not compile. The meaning should stay the same: a draft exists once the menu choice lands.

I compare the result against nullptr. A bare pointer in the condition would work too, but the explicit comparison reads as "a draft is there" and stays clear inside the macro. The wait and the rest of the sequence stay the same. Typing "Keys" and tabbing to the command field and then Save still cover the keyboard path. Other tests in this file that call draft() with has_value() or a dereference still need a look.